The shared dialog helpers (message boxes and dialog building blocks) live under the app UI layer, and the login dialog plus other forms reach data modules through the broad application header. We want those helpers usable from the catalog UI layer, forms depending only on the data modules they need, and a simple way to run the model login check from anywhere.

Right now the login dialog file includes "app/application.h" and takes showError, showMessage, askYesNo, makeButton and buttonRow from app/ui/dialog_parts.h and app/ui/message_boxes.h. Those helpers are moving to catalog/ui. So every form that uses them, including the login dialog, the SQL editor, the undo form, the memo expander and the main window, has to include the catalog headers. Instead of qualifying each call, I'll pull the names in with using-declarations inside app::ui. Then the bodies stay as they are. The SQL editor already uses app::ui:: qualifiers in a few places, and those become catalog::ui::. I'll also swap app/application.h for app/data_modules.h, since these files probably only need the IbMasterDM-style globals.

I also want a free CheckLogIn() that shows TFrmLoginMD and returns whether it was accepted. To do that, the main window defines a global Hauptformular pointer, which starts out nullptr. CheckLogIn parents the dialog to it only when it exists and is visible, and otherwise uses nullptr, so the check still works at startup before the main window is shown. A test should run it both with the global null and with the main window shown, and confirm that the return value follows exec()'s Accepted result.